The print-on-commit path still reads shop settings as raw text from the settings row. Every time it prints, it reinterprets fields such as "print on commit" and "slip copies" as numbers. It also treats the edition and report-output start-up switches as changeable, although they never change. This scatters parsing rules through the printing code and hides what the settings actually mean. The printing code should work with settings that already carry their meaning: on/off switches, a whole number of slip copies, and fixed edition and output choices. What gets printed on a commit must stay the same.

Today PrintOrderDocuments passes gSettings.printOnCommit through printing::settingNumber and prints only when the result is 1, so text that is not a number prints nothing. It reads slipCopies the same way, skips slips when the value is 0, and otherwise rounds it with numbers::RoundHalfEven. changeTableOn, pointsOnReceipt and birthdayPointsOn are ints compared with 1. The delivery extra slip and the report destination come from gStartup.editionMode and gStartup.reportOutput. The settings struct is being retyped: printOnCommit, changeTableOn and pointsOnReceipt become bool, slipCopies becomes int, and birthdayPointsOn becomes std::optional<bool> for values that are neither 0 nor 1. The edition and output switches become constants, kEditionMode and kReportOutput, because they are always 0 and 1.

Given those types, the printing code should stop parsing and just use the values. I test the bool directly and assign slipCopies straight to the loop bound n. I keep the `n != 0` guard and the loop counter i, because DeliveryCopy still depends on `i == 3` after the loop, which happens when n is 2. I could keep settingNumber and convert the typed values back to text, but that would defeat the retyping. Interpreting the row now belongs to whatever reads it, which probably handles the old "no number" and rounding rules and still needs a look. The receipt's changeTable and pointsBlock flags and layoutSlip's change-table argument take the bools as they are. runDocument takes kReportOutput in place of the startup field.

birthdayPointsOn needs care. Since it is optional, I compare it with `== true`, so an unset value counts as off, as the old `== 1` did for anything other than 1. The commit code in AddOrderRow and UpdateOrderRow does the same, so the included-points flag on the printed order agrees with whether the points are marked as used. askCustomerOnCommit gets the same treatment in Command7_Click. Command7_Click's staff question switches to kEditionMode. The startup struct loses its two fields, so anything else that assigns them must change too, including the print test fixture that set reportOutput.

The print tests should state their cases with typed values. Printing off prints nothing. Zero copies prints only the receipt. One copy prints a slip and then the receipt. For orderType 2, two copies give three slips, because the third is the delivery copy, and three copies give four. Zero copies with type 2 still prints only the receipt, since the delivery slip sits inside the copies guard. The cases with empty or non-numeric text no longer make sense at this level and belong in tests for the settings reader. The test-print test has to set taxRate as a numbers::Decimal.